The Windows status bar always splits itself at fixed offsets from its right edge: the bar's width minus 486, 296 and 16. Owners whose texts need more or less room cannot change this. The owning code should be able to set its own part boundaries, and the bar should use them from its next layout on.

Today `layoutStatusBar` computes each part's right edge as the bar's width minus `kPartEnds[i]` and hands the three values to SB_SETPARTS. The offsets are a static constexpr, so every instance gets the same split. The cause is simply that nothing per-instance feeds the layout. I keep `kPartEnds` as the default, seed a per-object `partEnds_` array from it, and have the layout read `partEnds_`. A setter copies three ints into that array. I take a reference to a fixed-size array so callers cannot pass the wrong count. I considered a constructor parameter, but a setter lets the owner change the split after `create` without altering how the object is built.

The new ends apply only from the next layout. I don't force a relayout, so a caller who wants an immediate effect probably has to trigger one. The setter is meant for the user-interface thread, the same thread the layout runs on, so I don't take `lock_`. The header comment should say the defaults can be overridden. I don't validate the values. Callers must keep them decreasing, and the last one must still leave room for the size grip. A test should check that after setting new ends, the next layout sends SB_SETPARTS with width minus those values, and that an untouched bar still uses 486, 296 and 16.